In the timing window, a Go that ends up changing nothing should leave the document exactly as it was. A Shift Go that moves no line should say why: the shift is not a time code, it would push line 1 below zero, it is zero, or it would go past 99:59:59,999. A Time Go that gives a line its own start and end should also change nothing. Otherwise Exit may ask to save a document that still matches its file.

The existing tests cover a Shift that would go below zero being refused before anything changes. They do not check that every refusal leaves no history step and a clear FileChanged flag. Nothing checks a Time Go that only restates a line's own times. The rule I want is the one now applied to Extract after No and to re-reading a file in its script's code page: FileChanged means the document differs from its file, so Exit asks only then. I still need to look at whether Time's Go sets FileChanged or takes a snapshot even when the times it writes are the ones already there. I suspect it does, and if so it needs to compare before marking the document changed.

I want one test that drives four Shift cases over lines 1 to 3 and checks the exact message each one gives. The first is a duration that is not a time code ("first"). The second is 10:00:00,000 towards the beginning, which would make line 1 start at -09:59:50,000. The third is a zero shift. The fourth is 99:59:55,000 towards the end, which would carry the lines past 99:59:59,999. The zero-shift case matters because it is not an error, yet it moves nothing, so it should say so rather than succeed silently.

After the Shift cases, the test checks that the times are unchanged, the snapshots are empty and FileChanged is false. Then it settles, so the Time step is judged on its own. It goes to page 2, selects cell (2, 3) so Time's fields hold that line's own times, and clicks Command19. The same three checks then apply to Time.